The configuration window's read-back code hard-codes the counts of report-map fields (24), assign slots of each size (10 small, 8 medium, 8 large) and OBD PID entries (10). It also hard-codes where each slot size sits in the 32-bit assign map (1–10, 16–23, 24–31). The same figures are repeated in the form's control arrays and in the code that builds and checks the maps. When the layouts drift apart, slots are silently misread or miswritten. Read-back should take these counts and positions from one shared description of the window.

Today the read-back steps carry their own literals. reportMapStep loops 1 to 24 to tick chkSTTP from ReportMapBits. supportedPidStep loops 1 to 10 twice, once to clear and seed each cmbOBDPid and once to add each supported PID entry. assignMapStep calls applyAssignRange three times with explicit first and last positions into AssignMapBits: 1–10 for small, 16–23 for medium, 24–31 for large. None of these numbers is tied to the control arrays they index, or to the code that writes the assign map back. A change on one side would compile and quietly misplace slots on the other.

The header now describes the window in one place. It has named counts (ReportFields, SmallSlots, MediumSlots, LargeSlots, PidSlots) and an AssignMapLayout table of runs, each with a size, a first position and a count, looked up through assignRun. So I am changing applyAssignRange to take an AssignRun in place of a loose first/last pair. It will iterate from run.first to run.last(). A call site then cannot pass a first and last that disagree with the slot count. That is the point: last() is derived from the same count that sizes the ComboBox array, so the range and the array stay in step. I could keep the int pair and pass run.first and run.last() at each call, but that leaves a signature where mismatched bounds are easy. Passing the run is tighter.

Edge cases stay as they are. The loop still skips positions beyond bits.size() and positions whose bit is not '1'. The report loop still guards i against ReportMapBits.size(). The layout leaves positions 11 to 15 and 32 outside every run, so they remain ignored on read, as before. The values have to match the old literals exactly: small 1 plus 10 ends at 10, medium 16 plus 8 ends at 23, large 24 plus 8 ends at 31. The PID loops keep 10 via PidSlots. The writing side (assignMapValue, the list halves, choicesOf) moves onto the same constants alongside this. The first-half list still hard-codes 5 medium slots, probably a protocol split worth a later look.

A test should round-trip the assign map: fill chosen small, medium and large combos, build the map value, feed its bits back through assignMapStep, and check each slot lands in the same combo. It should also cover the last slot of each size, so an off-by-one in last() shows up. For the report map, a test should check that box 24 is set from the 24th bit and that a short bit string leaves the later boxes at 0.